The benchmark's export report gives time, output size and throughput, but it does not say how faithful the written map is. When the exporter has to round face corners, or cannot write a brush at all and leaves it out, the report is silent. Those counts should appear next to the export figures, so speed is never judged without knowing what was lost.

Measure already runs the format's Export, times it, and takes the output size from GetOutputText, storing everything in the Run struct that Print later formats. The format object is the only thing that knows how many faces it wrote with rounded corners and how many brushes it could not write, so I read those counts from it right after export. I use the accessors GetRoundedFaceCount and GetUnwritableBrushCount; if the format does not have them yet they still need adding. The counts go into two new int fields on Run, rounded and leftOut, next to skipped, and both default to zero.

Measure repeats runs and keeps the minimum of the timings, but these counts are overwritten on each repetition. That is fine because the export should be deterministic, though it is worth checking. Print shows the new line only when exportTime is above zero, the same condition as the export line, so runs that only import do not print zeros that mean nothing. A test should check that the counts reach the output for a map known to need rounding.